The shutdown test still builds QStrings from bare character literals. This clashes with the style the other tests are moving to, where every string literal is wrapped explicitly, and with the formatter's line length. The test should follow the same literal and formatting conventions, and its behaviour should not change.

In ShutdownTest the code joins harness.folder() with plain literals in two places. One is the mkpath call that creates a "settings.ini" directory so the write fails. The other is the expected message text in the final QCOMPARE. Both compile today through QString's implicit conversion from const char*. That conversion does not fit a build that probably disallows implicit ASCII casts, and it breaks from how the sibling tests now spell their literals. The fix is to wrap each literal in QStringLiteral. The alternative of relaxing the build is not the way the other files are heading.

The expected line becomes too long once the literals are wrapped, so I break the QCOMPARE across lines the way the formatter would. The message text has to stay exactly "Unable to write to " followed by the folder and "settings.ini.", so the test still checks the same text. Nothing else in the test's logic changes, and the icon-visibility check stays as it is.